The fuzz seed corpus leaves several hard cases for the checkers to find by chance. For reading, nothing covers an entry whose offset plus length crosses the 2 GiB mark, or empty entries at odd offsets next to duplicate names and unclaimed gaps. For editing, nothing starts the fuzzer on folder names that all mean the root, on long names carried over from an existing pak, or on adds that fail mid-batch. The corpus needs a seed for each, so the stricter checks on names, failed adds and recovery get exercised from the first run.

ReadSeeds already builds malformed paks with PakBuilder: entries over the header or directory, overlapping entries, bad magic, short headers. None places an entry near the 32-bit signed limit. I want a record at offset 0x7FFFFF00 with length 0x200, so offset plus length passes 2 GiB and any signed 32-bit sum in the bounds check shows up. A second seed mixes zero-length records, one at offset 0 and one at 99999, with two files both named a.txt and a 30-byte gap. InsideFile treats an empty entry as readable wherever it points, so this seed checks that rule, the first-index lookup for the duplicate name, and an add that must land past every claimed byte.

EditSeeds needs scripts aimed at what the edit checker now models. kFolders gains "//", "\\/" and "C:///", which all mean the root. opRenameFolder gains bit 7 for renaming the folder alone. A root-names script gibs a folder, creates folders and renames with high selectors and a byte with bit 7 set, probably reaching those root-meaning entries. kept-long-names starts from starting pak 3, adds, renames an entry to a long leaf, and creates a folder. The point is that levels the pak already has are kept as they are, and only new levels must pass the 8.3 rule. batch-of-failed-adds wraps two opFailWrite/opAdd pairs in a batch, because a failed add must leave the file byte for byte as it was.

I add seeds rather than wait for mutation, because these byte patterns are unlikely to appear at random. The selector values rely on how the script interprets out-of-range bytes, so each seed should actually reach its intended path, and not be refused early. I still need to confirm that with the edit fuzzer.